The rotor window tests check that a satellite above the horizon has its azimuth shown and sent to the port, and that one below the horizon shows "StBy" and is never sent. They leave other visible signs of tracking unchecked. Nothing verifies that the window title shows the current azimuth and elevation, that the tracked satellite's label is highlighted, or that the elevation label also falls back to "StBy" and the highlight clears when nothing can be tracked. These should be covered so that a regression in what the user sees is caught.

The test SatelliteThatIsUpIsSentAfterTheNextRefreshThenEveryFourSeconds reads the elevation label once, inline, into a local `el`, and only to build the expected Kv250Word. There is an Az() accessor but no matching accessor for LblEL. I'll add El() next to Az() so both labels read the same way. The port expectation then becomes Kv250Word(std::stod(Az()), std::stod(El())), and the local variable goes away.

Right after the first Refresh, with Az() already known not to be "StBy", I want to check three things. The window title should be "A:" + Az() + " E:" + El() + " " + kStandardCaption. That is the same caption shape the ZoneClock test expects for a tracked satellite ("A:10 E:20 " plus the standard caption). The sky position depends on the simulated time, so I build the expected title from the labels rather than hard-coding numbers. The tracked row's LblSat should have background 0x80FF80 and foreground 0xC00000. The Background and Foreground helpers already exist in the window fixture, since ZoneClock uses Foreground, so nothing new is needed there. These checks belong before the wait for the port write, because the second timer has not fired yet.

In the loop of SatelliteBelowTheHorizonOrInAnEmptyRowIsNeverSent, each selected row is refreshed and Az() is checked for "StBy". I'll also require El() to be "StBy", so a half-updated pair of labels cannot pass. I'll also require that the below-horizon satellite's label background equals the palette's Button colour, meaning it is not highlighted. I compare against form->palette() instead of a literal so the test does not depend on the style or platform. The loop covers both the real below-horizon row and an empty row, so the highlight check has to hold in both. The existing picture assertion already distinguishes row 59. No production code should need to change; this only pins down behaviour the window is expected to have.